Writing the results over the input file is refused only when the input is given by name. With standard input redirected from that same file, the file is overwritten and the input is lost. The single-request run and `batch` each do this check in their own way. The input reader lives in the batch command's header even though other parts need it. The skin loader in the windows can hang on a FIFO. One shared way to read input files and spot an output that is the input is wanted, covering standard input too.

Right now this header declares `FileIngresso`, a streambuf over a file descriptor that the one-worker run borrows from `batch`. `esegui_batch` spots output-equals-input with an inline `fs::equivalent` plus a character-file exception. The main CLI file has its own `stesso_file`, which returns false at once for "" or "-". So redirecting the staff or request file into standard input and naming that same file with -o slips through. The checks differ only because each caller grew its own. The reader also sits in `cli`, which keeps the GUI's skin loader from using it. That loader opens with QFile and would block on a FIFO.

I will move the reading code into a base library (`base/lettura.h`), beside `errore.h` and `file_atomico.h`, which move to base as well. This header then just includes them, and the comment that points at `export/file_atomico.h` must name `base/file_atomico.h`. I will declare one `stesso_file` here for both CLI paths. For "" or "-" it should look at the file standard input was opened on, probably by descriptor identity, not by name. A terminal may be both input and output, so it must never count as the same file. I am not keeping the character-file exemption in batch's inline form. For messages I am adding a small helper that gives the quoted file name or "standard input". That way callers no longer reach into the reader's own `nome()`.

Tests should cover these cases: the same file by name, through a symlink and through a hard link; standard input redirected from the output path; a terminal on both sides; and an output that does not exist yet, which must not count as the input. The skin loader should refuse a FIFO or a device without blocking.